Saving a poem as both a PDF and a spreadsheet can end half-done. A failed workbook still leaves a freshly written PDF behind. A poem with more verses than a sheet has rows is laid out and drawn in full before the workbook refuses it, which can take minutes and gigabytes. One over-long verse makes the whole workbook fail. The save also breaks outright when the system cannot start another thread. File names that are not valid text get mangled on the way. Wanted: both files land together or neither does, doomed saves are refused early, and long cells are kept truncated and counted.

Today `GuardaSalidas` lays the poem out once into a `CGridModel`. If a workbook is wanted, it snapshots the sheet with `FotoHoja` and builds and writes the workbook to a temporary `CArchivoNuevo` on a `std::async` thread. Meanwhile it draws the PDF with `ImprimePoemaPdf`, and that call writes the PDF and puts it in place immediately. The workbook is placed only after a good PDF, so a bad PDF leaves no workbook. The reverse is not covered: a workbook that fails in `Prepara` or `Coloca` leaves a finished PDF on disk. And if `FotoHoja` itself fails, the PDF is still drawn and saved.

The size problem is that the row check only happens inside `MakePoemaHoja`, after the whole layout, and today the PDF is still drawn after it fails. I will refuse up front when the verse count is not strictly below `kHojaFilas`, with a message naming 1.048.575, and mark the PDF as cancelled. Inside `FotoHoja`, any cell text longer than `kHojaCaracteresCelda` will be cut to that length. Counting bytes is right here because the text is Windows-1252, one byte per character. The number of cut cells goes back through a pointer so the caller can tell the user. A `FotoHoja` failure now cancels the PDF instead of letting it go ahead alone.

For the all-or-nothing outcome I will not place the PDF inside the printing code. `ImprimePoemaPdf` gets a raw `std::string` path and an optional `CArchivoNuevo*`. The grid printer gains `PrintToPdfRuta`, which, when given that pointer, writes the file but leaves it unplaced. With both temporaries ready, a joint placing step, `ColocaJuntos`, puts them in place and reports which one failed through `nCual`. The failed one gets a "No se pudo guardar…" message, unless the step says it was cancelled; the other becomes `Cancelado`. What exactly the joint step guarantees when the second move fails still needs a look in its own code. Passing paths as bytes, instead of decoding through `QFile::decodeName` here, also keeps names that are not valid UTF-8 intact. The command-line batch tool is switching to `std::string` names for the same reason.

Thread exhaustion: `std::async` with `launch::async` throws `std::system_error` when no thread can be had. A small helper will catch that and fall back to `launch::deferred`, which runs the work when `get()` is called. Because the same callable may be handed to `async` twice, it must be copyable. So the snapshot moves from `unique_ptr` to `shared_ptr`, and I reset the local copy right after the launch so the task holds the only reference.

Early returns need care with lifetimes. On a PDF failure I return before `get()`. The future from `std::async` blocks in its destructor until the thread finishes, and it is declared after `archivoHoja`, so it is destroyed first. The thread therefore finishes before the temporary file's destructor removes it. A deferred future is simply never run. The single-output cases stay simple: PDF alone prints and places as before, with no snapshot or thread; workbook alone is placed with `CHoja::Coloca`.

Alongside this, `CSalidasPoema` needs a cut-cell count, the new declarations belong in the header, and `GuardaPdf` now passes its path straight through.

Tests should pin down the following:
- A poem at exactly the row limit is refused quickly, with the PDF `Cancelado` and no files written.
- An over-long verse produces a workbook, with that cell truncated and counted.
- A forced PDF failure leaves neither file.
- A forced workbook failure leaves no PDF.
- A non-UTF-8 output name round-trips byte for byte.
- With the thread launch made to fail, the deferred path still produces both files.